The simulator can only stream at a fixed 1000 blocks per second, and its test shapes (physiological, sine, ramp) say little about what a downstream resampler does to known frequencies. I want to run it at other nominal block rates, with block k being the signal at k divided by that rate, and I want a new "tones" shape, selectable by that name: a sum of sines of frequencies I choose, with a known phase step between values. With that, the output of a resampler can be checked against exact expected values, and odd device rates can be exercised.

Today makeBlock computes t as k divided by kBlocksPerSecond, so every shape is tied to 1 ms per block. The write schedule in the sender has the same assumption with its period of 1e6 ns less the ppm. To make the rate a setting I give SignalSettings a rateHz, defaulting to kBlocksPerSecond, and use it in makeBlock for t. A non-positive rate falls back to the default rather than dividing by zero. Sine and physiological then follow the rate for free, and the scheduler's period becomes 1 s over the rate, which also has to change.

For the tones shape, value i of block k is (1/N) times the sum over tones of sin(2 pi F_j k / R + pi i / 64). Evaluating that directly costs N sines per value, up to 128 N per block. By the angle-sum identity it equals (S cos phi_i + C sin phi_i) / N, where S and C are the sums of sin and cos of the tone phases. So I compute N sines and N cosines per block and one cheap combination per value. The phase needs care: k grows without bound, and 2 pi F k / R loses precision quickly. I reduce F k modulo R before dividing, which is exact while F times k stays a whole number a double holds exactly. With whole frequencies that holds, and the counter wraps at 2^24 anyway. An empty tone list leaves the block zero rather than dividing by zero. Only the first sensors times kValuesPerSensor values are filled, so the values past the last sensor stay zero, as the other shapes leave them. The tones branch returns early. The switch still needs a Tones case, though, or the compiler warns about an unhandled enumerator.

signalShapeFromName and signalShapeName need the "tones" entry. The header gains the enumerator, the rate, the tone vector with a kMaxTones bound, and the vector include. The existing tests build SignalSettings by aggregate; they can spell out the two new fields, though the default member initialisers would fill them if left out.

A test should pin values at samples worked out by hand. At 2000 Hz, a 1 Hz sine at block 500 is a quarter period and should give 1. A tone at a quarter of the rate at k = 1 gives 1 for value 0. Value 64, half a turn behind, gives -1. Two tones should each carry half the amplitude.